The test sources do not all follow the project's code-formatting style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. Bring the test files into line with the formatter so that style checks pass and later diffs stay free of layout noise.

In the atomic-write test, one statement runs too wide for the formatter's column limit. It is the call to std::filesystem::permissions that makes the temporary directory read-and-execute only for the owner. The other test files have the same kind of drift: an overlong string concatenation in an EXPECT_EQ, a hand-aligned trailing comment, a table of cases packed several to a line, and a long WriteTestFile call. The fix is to break each line the way the formatter would, here by moving the permission flags onto a continuation line aligned with the first argument. I could have reworded or shortened the code instead. I don't, because the goal is formatting only and the behaviour must not change.

Nothing has to change in what the test checks. The geteuid guard stays, and so does the write that should fail in the read-only folder and the check that the file still reads "second". The only thing to confirm is that the tests behave as before after reformatting.